Loading an APIX configuration from a file makes a second full copy of the file text in memory just to parse it. The text can be large, up to the size limit on text files. It should be handed to the parser without that extra copy, and behaviour must not change.

In Qor_Lvds_Apix_ConfigByFile I read the file into a const RegularFileText. Then I build a std::istringstream from file.text. Since file is const, that constructor has to copy the whole string, so for a moment the contents exist twice. They can be as large as kMaxTextFileSize. After the stream is built, nothing uses file.text again. The switch on file.outcome and the error path both run before it.

The fix is to drop const from file and construct the stream from std::move(file.text). I also need to add the utility header. The istringstream string constructor takes an rvalue in C++20, so the buffer moves over instead of being copied. Under an older standard it still copies, but it stays correct. I'm not reading the whole file into the stream some other way, because readRegularFile already does the size and error checks.

A test should show that parsing a valid file gives the same ApixConfig as before, with NoSection and the other errors reported the same.